When a batched SQL insert statement overflows its size limit, the row that overflowed is always copied out into a fresh statement. For rows carrying a large value, such as a big blob or text, that copy is expensive and wasteful. Splitting a batch should cost time in proportion to the smaller of the two parts, not to the size of the overflowing row.

In close_row, once the current statement has rows and its text exceeds limit(), the code moves the whole statement into full. It then gives current_ a fresh buffer from spare_, writes head_ into it, and appends the new row's bytes, which start at row_offset_ and run for length. Finally it truncates full.text to before and sends it. The work is the copy of the overflowing row. When a single row is large compared with everything batched before it, that copy dominates.

I want to copy whichever side is smaller. If length <= before, I keep the current path. Otherwise I build full from spare_ by copying the first before bytes and moving current_.rows across. Then in current_.text I erase the range between head_.size() and row_offset_, so the big row slides down to sit right after the head without being copied into a new buffer. Either way the new row is recorded at head_.size(), so the push_back can be shared, and the truncation of full applies only on the first branch. This relies on row_offset_ being at least head_.size(). I also need to check how spare_ gets refilled after send_taken, because now either buffer can end up in full.

Tests should cover a small row overflowing a large batch and a large row overflowing a small batch. In both cases I should check that the emitted statement text matches the head plus the earlier rows exactly. I should also check that the next statement begins with the head followed by the row, with the row metadata pointing at head_.size().